Two expressions in this command-line source are wrapped differently from what the project's formatter produces: the substring call in `default_train_number` and the `--line-name` help text concatenation. Bring them in line with the formatter's style so that format checks pass. Behaviour must not change.

`default_train_number` strips the `line_name + "_"` prefix and the `file_ending::kTrainSource` suffix with one `file.substr` call. The length argument is broken across lines in a way the formatter rejects. Likewise, the `--line-name` help string in `register_compile_commands` joins a literal, `std::string(file_ending::kLineSource)` and another literal on lines that are not wrapped where the formatter puts them. This is probably why the format check flags the file. The logic is correct as it stands: the size guard before `substr` still ensures that prefix plus suffix fit inside `file`.

I will only re-wrap these two expressions the way the formatter does. For the substring call, the length expression starts on the opening line and only the suffix term goes on a continuation line. For the help text, the `+` after the quote literal ends its line and the next operand gets extra indentation. I will not restructure the code, for example by pulling out a helper variable, because the goal is formatting only. No test has to change. Running the formatter again should produce nothing to fix, and the existing tests for the default train number and the help output should behave as before.